Over USB, the unit sometimes sends a frame nobody asked for, in its own input report, just before the reply to a request. Today the link takes only the first input report after each request. That unasked frame is taken as the answer and the real reply is lost. During a block read this stalls or breaks the transfer. The link should hand the UI every report that arrives for the current request. The real reply then still reaches the sequencer, and the unasked frame's handler still runs.

Right now ReadReply loops in slices of kReadSliceMs until its deadline. On the first nonzero ReadReport it copies that one report into input_, sets read_status_ to 1, and returns. A negative count sets -2. So one report per request is all the UI thread ever sees at Poll. If the unit slips in an unasked frame first, the reply behind it is never read, and the block read waits for a chunk that has in fact already been sent.

I'll keep the reader going after a report arrives. It appends each report into input_, which grows from a single report buffer to a std::array of kMaxFrame. input_count_ now grows, and input_ is capped at whatever room is left. Poll already copies min(input_count_, capacity) and resets between polls, so it only needs input_.data().

Once something has answered, I drop the reader's deadline. The loop then ends only on stop_, a new write request, a changed request number, or a read error. Whether the real reply ever came is the sequencer's time-out to judge, not the reader's. Overflow past kMaxFrame is silently dropped. That is acceptable because the UI drains at each poll, but it is worth a comment on input_.

The sequencer also has to stop an unasked frame from completing a transfer step. HandleReply gains a check that ignores replies whose code differs from sent_code_ for header, block, and upload requests.

The tests should pin a few things down. A block read where an unasked frame precedes every chunk must finish, asking for each chunk only once, with the unasked handler run each time. For each transfer step, only its own code advances it, while a plain command still completes on any reply. A chunk that is answered only by another code must time out.